The glow can only read the shade when it covers the whole frame. When the shade exists only for part of the frame, the caller first has to copy each colour channel into a full-size plane with zeros around it, which costs three extra frame-sized planes and a copy on every glow pass. The glow should accept a shade that covers only part of the frame and give, bit for bit, the same result as that zero-padded copy. The result must also not depend on how many threads the glow uses.

Today `renderGlow` takes the shade as RGB planes of the full alpha frame, along with the alpha, the four glow output planes, the radius, a scratch plane and a fixed array of `kGlowWorkPlanes` work planes. It returns nothing. In the pipeline, `runGlow` checks whether the geometry area differs from the glow window. If it does, it allocates a wide plane for each channel and fills it with `copyWindowZeroAround`; in either case it then allocates the work planes and a scratch plane, all frame-sized. The padding exists only because the glow cannot be told where the shade really is.

My plan is to give `renderGlow` a `FrameWindow` that says where the shade lies in the alpha's frame. The shade planes then have that window's width and height, and the glow treats everything outside the window as zero. I could keep the padding and have only the callers change, but then nothing is saved. The CPU path can read through the window directly because its blurs already work on a content window found from the alpha. The GPU path still reads a whole-frame shade, so `computeGlowPlanes` pads only on that branch and only when the window is not the whole frame. `runGlow` then just builds the window from `area` relative to `window`. `computeGlowPlanes` allocates its own work planes, which means the scratch and work-plane parameters drop out of its signature. `renderGlow` should return a bool, so a failure inside it can reach the caller and the test can check it.

I also want each colour channel to blur in its own planes when there are spare threads. As a result, the number of work planes is no longer fixed: it depends on the thread count. Callers size their arrays by an upper bound and fill as many planes as `glowWorkPlaneCount()` reports. In this test file, that means every place that built `kGlowWorkPlanes` arrays now uses the upper-bound constant. The fallback test has to null `glowWorkPlaneCount() - 1`, not the last slot of the array. A null slot beyond the count in use would never be read and so would not select the fallback.

The new test needs a frame where the shade window is strictly inside and the alpha coverage reaches beyond it. A 61 × 47 random input with the shade at columns 9 to 43 and rows 5 to 34 does that, and the odd sizes help expose any wrong stride. For the reference, I zero the shade outside the window and run the existing whole-frame path. For the windowed input, I gather the in-window pixels into compact planes.

The radii are 0.5, 7.5 and 40. The last one reaches well past the window's margins, so the zero region really feeds the blur. I run each radius on 1, 2, 3 and 16 threads through `setHardwareThreadOverride`, resetting it to -1 afterwards so later tests are unaffected. Those counts should cover both the shared-plane and the per-channel configurations, including a count of 3 that does not divide evenly. The output planes start at -1 so any pixel left unwritten shows up. The comparison is `EXPECT_EQ` on whole vectors because the claim is bit-exact equality, not closeness. I pass `nullptr` for scratch, as `computeGlowPlanes` now does, and expect `renderGlow` to return true.

I still need to check the other callers of `renderGlow`, such as the whole-canvas reference frame. They need the new array size, and they probably pass a whole-frame window. The file's header comment should also mention the new case.